When a flow mapping is edited by removing entries or appending new ones, the rewritten text can put a `,` or `}` directly after an entry that ends in a tag on an empty node, such as `a: !tag`. YAML 1.1 readers take that `,` into the tag, so the edited document reads back differently. The editor already leaves a blank after a lone `?` for a similar reason. Entries whose last node is an empty tagged plain scalar, as key or as value, need the same blank before a following `,` or `}`.

Right now `flow_mapping_edits` decides whether to keep a blank in two places, and both use `is_lone_question_mark`. The first is when a removed entry takes the text from the previous entry's end to its own end. The second is when appending after the last kept entry, where the separator becomes " , " rather than ", ". That check only fires when the entry is exactly one `?` character. An entry such as `a: !t` or `? !t`, where the tagged node is empty and ends the entry, gets its following comma or brace pushed right against the tag. YAML 1.1 readers then read the comma as part of the tag.

I'll broaden the predicate and not add a second check at each call site, because both sites need exactly the same decision. I'm renaming it `needs_a_blank_after` so the name states the requirement rather than one cause of it. The new condition looks at the value first, then the key. It fires for a node whose `end` equals the entry's `end`, is a plain scalar, has an empty `scalar_value`, and has a non-empty `tag`. Requiring the node to end where the entry ends keeps a tagged empty key followed by a real value from counting. Requiring plain style and empty content leaves alone tags on quoted or non-empty scalars, where the tag isn't the last thing in the entry. Collection nodes end with their own bracket, so they never match. I'm also renaming `after_lone_question_mark` to `blank_first` to match.

Tests should cover removing the entry after `a: !t` and after `!t :`, to check the blank survives before the next `,` or `}`. They should also cover appending after each form, to check the " , " separator, and show that a tagged non-empty value like `a: !t x` still gets a plain ", ".